Skinned popup menus look wrong at their corners. When the skin's frame has rounded or see-through corners, the popup still shows as a full rectangle, with stale or foreign pixels in those corners. The popup window should take the shape of the skin's frame, so what lies beneath shows through the corners. The frame's soft edges should also draw cleanly.

Today TSeSkinPopupForm::PaintFrame tries DrawFrame at the origin and falls back to the base frame only if that fails. The popup never reports a shape of its own, so the window stays rectangular. The frame bitmap is also shared with other windows. Any pixels another window left there sit under the frame's translucent edges and leak through. I'll override GetRegion so the window takes the skin frame's region. I set the frame's bounds to SizeWithoutShadow and return the frame object's CreateRegion(). Without a frame object it falls back to TKsPopupForm::GetRegion.

In PaintFrame I check FrameObject() first and use the base painter when there is none. Otherwise I fill the unshadowed area with opaque black before drawing the frame, so the soft edges blend over a known ground. I skip that fill when ShadowExtent() is nonzero, since the shadow path probably owns that ground and a fill could spoil it; that still needs a look. The header has to declare the override. A test should check that the popup's shape matches the skin frame's region.